The HTTP server source mixes two jobs. Alongside the server wiring, it holds the code that inspects how a request is framed: the Content-Length and Transfer-Encoding headers, and the early refusal of a head whose Content-Length is not plain digits. That framing code is hard to find and can only be exercised through a live server. I want it to live on its own so it can be read and unit-tested apart from the server. The request path must behave exactly as it does today, down to the bytes of the 400 answer.

Right now the server file's anonymous namespace holds a small cluster of framing helpers. The `Framing` struct collects every Content-Length value as sent and whether a Transfer-Encoding header was present. `CollectFraming` is the libmicrohttpd iterator that fills it, and it stores an empty string when a value is null. `HasMalformedLength` scans a raw head for a `content-length:` line, matching the name without regard to case. It trims spaces and tabs and flags an empty value or any non-digit. It returns false when the head has no terminating blank line yet. `RefuseMalformedLength` peeks up to 8192 bytes from a fresh socket and, on a malformed length, drains the socket. It then sends its own `400 Bad Request` with `Connection: close` and shuts the socket down. The request callback builds a `Framing` by hand with `MHD_get_connection_values` and then checks for differing lengths with `adjacent_find`.

None of this is wrong. It is simply buried among server plumbing and tied to a real socket or a real MHD connection, so the rules cannot be tested directly. The smuggling defence depends on exactly these rules, so they deserve tests of their own.

I will move the struct and helpers into their own framing unit under `server/http` and include it here. Rather than leave the callback-plus-struct dance at the call site, I will expose one function that takes the connection and returns a filled `Framing` by value. The callback then just reads a `const Framing`, and the MHD iterator becomes an internal detail of the new unit. I could keep the helpers here and only widen their linkage for tests. That would leave the file just as cluttered, and test-only hooks in server code are worse than a proper header. Elsewhere the same tidy-up pulls header building and handle reuse out of the Kannel SMS sender's `submit`. The approach here matches that.

`RefuseMalformedLength` is probably still called from the accept path in this file, so the new header has to declare it. `HasMalformedLength` is the pure part and should be declared too, so tests can reach it. The literal 400 body, the peek size, the drain loop and the shutdown must move verbatim. I also need to check which includes this file still needs once the helpers leave, such as `strcasecmp`/`strncasecmp` and `recv`/`send`, and drop only those nothing else uses. The build file has to compile the new source into the same target and into the test target.

Two edge cases must keep working. Repeated Content-Length headers must keep their order and count, because the `adjacent_find` check relies on seeing every value, including empty ones from null values. The head scan must only look at lines before the first blank line, so a body that happens to contain `content-length:` is never judged.

Tests should cover `HasMalformedLength` on the following:
- a plain value;
- a value padded with spaces and tabs, which is accepted;
- a leading `+` or `-`;
- an empty value;
- a mixed-case header name;
- an incomplete head, which returns false.

A test should also check that reading the framing of a request with two Content-Length headers and a Transfer-Encoding header reports both values and the flag. One socket-pair test of `RefuseMalformedLength` would pin the exact answer bytes.